Several test sources no longer match the project's formatting conventions. Their include blocks are not sorted alphabetically, and some statements run past the column limit. Because of this, the formatter reports changes, and real edits in these files sit among formatting noise in review. The test sources should be made to conform to the formatter's output. Behaviour and test meaning should stay exactly the same.

In this pattern-commands test file, the local include "school_commands_support.hpp" comes before "quorvel_test/school_builder.hpp". Alphabetically that order is wrong, so the formatter wants to swap them. Two statements are also too long. One is the lambda in the RequirementPatternRefusals case that tries to set a fixed_blocks({2, 2}) pattern for the together group. The other is the first expect_ok in ANewPatternPrunesThePinsThatNoLongerFit. The same kinds of drift appear in the elective-block, simultaneous-group, memento and argument-parsing tests, so I am treating this as one formatting pass over all of them.

I will apply what the formatter produces: swap the includes, put the lambda body on its own line, and break the expect_ok call after the opening parenthesis. I won't hand-tune line breaks differently, because the goal is that a later formatter run changes nothing. Swapping the includes should be harmless as long as neither header depends on the other being included first; I still need to check that. No assertion, argument or expected Kind changes, so no new test is needed. What has to hold is that the suite compiles and passes unchanged, and that running the formatter again leaves these files untouched.